The manifest code keeps its own copy of logic that other parts of the project already have. It has a private line reader for FICHERO.TXT that does raw reads, CR LF folding, Ctrl-Z end-of-file, NUL cut-off and the 1023-character split. It opens the file by hand and carries its own atoi clone. These copies can drift apart from the shared versions and make fixes twice as costly. Manifest reading and number parsing should go through the common text-mode reading and C-style parsing, with no visible change in which entries are read or how names are judged.

Right now the manifest file defines a ManifestReader that owns a raw file descriptor, reads 64 KiB blocks with ::read and retries on EINTR. It folds CR LF into LF and keeps a lone CR, holding the byte after it back as a pending character. A Ctrl-Z ends the file, a read error counts as end of file, and a line stops at EntryLimit, 1023 characters, with the line feed counted. It then cuts the entry at the first NUL. A separate OpenManifest resolves the path through PathResolver::Resolve and opens it with hostfiles::OpenRegularFile, so a pipe or device cannot hang the read. AtoiValue copies C atoi: it skips leading whitespace, takes a sign, reads digits and clamps at int overflow.

All of this already exists elsewhere. The text-mode line reader is becoming TextModeReader, which takes a line limit in its constructor. It opens through hostfiles::OpenRegularFile, reads with hostfiles::ReadSome, stops on Ctrl-Z, handles a lone CR and CR LF across block boundaries, and cuts the returned view at the first NUL. Keeping a second hand-written state machine here means every subtle fix has to be made twice. So ManifestReader becomes a thin wrapper: it holds a TextModeReader built with kEntryLimit (1023), opens PathResolver::HostFileName(systemPath) in its constructor, and keeps only the upper-casing and the stripping of up to two trailing CR/LF characters in Next. The destructor, the deleted copy operations and the whole Raw/Get machinery go, because the shared reader owns and closes the descriptor. For number parsing I switch to CAtoi from plaintext.h in IsNumberedImageName and ListNumberedFiles and delete AtoiValue. Dropping the cerrno, limits and unistd.h includes follows from that.

I could instead move this reader into a shared header and make the other callers use it. But the text-mode reader is the more general one and the other readers already depend on it, so I adapt the manifest to it rather than the other way round.

The open-failure path needs care. OpenManifest returned -1 when the path did not resolve, and both callers skipped reading. Now the reader just fails to open: Open leaves atEnd_ set, Fill returns false, and ReadLine yields nothing. In CheckDepositFiles that gives the same result as before, an empty loop and the same tally and completeness defaults. In ReadManifest the early return 0 goes away, so I need to check that the value returned after an empty loop is still 0 for a missing manifest. I also assume HostFileName probably returns an empty name for an unresolved path, which OpenRegularFile then rejects. Unlike the old OpenManifest, it may trim a trailing separator, which should not matter for a file name.

Other edge cases worth comparing are a CR LF split exactly at the 1023-character limit, a CR at the end of a read block, a Ctrl-Z in the middle of a line, and a NUL inside a line. The shared reader cuts at the first NUL and Next then strips trailing CR/LF from what remains, which matches the old order. For CAtoi I need to confirm it has the same whitespace, sign and overflow clamping as AtoiValue, since "M01" and short right(2) slices depend on it.

Tests should pin these down. ReadManifest on a CR LF file, on a file ending in Ctrl-Z, on a line longer than 1023 characters (it must split into two entries), on an embedded NUL, and on a missing or non-regular FICHERO.TXT, which must give zero and an empty list. CheckDepositFiles should give the same structure and completeness digits for those inputs. IsNumberedImageName should keep its results on the 1 and 99 boundaries and on signed or space-padded extensions.